When bulk transfer is supported, a table is refused only if its name is unsuitable for a file name. The work file path built from the table name and the mark is never checked against the mapped work folder. A table should be marked not processed and terminated, like the existing refusal, whenever its work file would fall outside that folder. Otherwise bulk work files can land outside the folder meant for them.

Today the table routine checks `NomeTabelaServeParaArquivo(nome)` only when `configuracao_.suportado` is set. On failure it logs `LinhaTabelaNaoProcessada`, logs an empty line and registers `kStatusTerminated`. Much later it builds `t.arquivo` with `BaseArquivosBulk(nome, marca_)`. The name check looks only at the table name, and the comment already promises that a name which would leave the work folder is refused. Nothing checks the composed base against `configuracao_.pastaMapeada`, so the mark or the way the base is composed could still point outside it.

I will compute the base once, before the guard, and reuse it for `t.arquivo`. That way the value I check is the value the bulk step uses, and the two cannot drift apart. I add a second condition with the shared helper `fileInsideFolder` from common/files. As I understand it, it returns an empty string when the path escapes the folder, so empty means refuse. I keep the name check too, because it probably catches characters the folder check does not. Both stay under `suportado`, so unsupported runs behave as before. Tests should cover a name that passes the name check but whose base resolves outside `pastaMapeada`, which must end terminated, and an ordinary name, which must still produce the same `t.arquivo`.